A "Dual theme" capture should give a matched light and dark pair of the same pane. Today nothing decides which pane holds each half: a "system" pane stays unresolved, and an existing twin on the board is not reused. The other half's copy also does not open at the live page's scroll position. And a half taken while the page is still changing carries no note saying so. Without these, the pair is inconsistent and partly unreliable.

The capture rules header already holds pure helpers such as the notes document and the engine fidelity notes, so the pair logic belongs there too, where it can be tested without a browser. For the two halves I first make the current pane's theme explicit from `dark`, so "system" never reaches a half. For the other theme I look for a board pane that equals the current one once id, theme and `linked` are set aside. That relies on Pane's equality covering every other field, which I still need to confirm. The first such match is the twin. If there is no match, I make a fresh copy with a random id, the other theme and `linked` false.

The scroll script has to format numbers exactly as the strip capture does, so I reuse UnderlayScripts::number rather than formatting them myself. Tests should pin down a few things. A "system" pane must resolve to light or dark. When two candidates qualify, the first twin wins. A pane that differs only in `linked` still counts as a twin. The fallback copy must get a new id. The light half must always come first.